The X11 code duplicates the same xcb plumbing in more than one place. The selection-owner code and the frame-extents code each define their own deleter and smart-pointer alias for xcb replies that must be freed with free(). Each also looks up existing atoms by hand with xcb_intern_atom in "only if exists" mode. This copy-paste already drifts: one file has an atom helper and the other inlines the lookup. I want one shared way to own xcb replies and to resolve an existing atom, with the behaviour of both call sites unchanged.

In this file, ActiveWindow interns "_NET_ACTIVE_WINDOW" by hand. It passes only_if_exists as true and holds the reply in a local TReply, a unique_ptr with a TFree deleter that calls std::free. It returns XCB_WINDOW_NONE when the reply is null or the atom is XCB_ATOM_NONE. Then it reads the root's property. PrimaryOwner uses the same TReply alias for the selection-owner reply. The frame-extents file carries an identical TFree/TReply pair plus its own Atom helper. So there are two copies of the deleter, and this file has no helper at all.

I'm moving the deleter and the lookup next to X11Connection, which both files already include. The header will declare TXcbFree and TXcbReply, and ExistingAtom will be defined out of line in the .cpp, so <cstdlib> and <cstring> live in one place. I'm naming it ExistingAtom rather than keeping Atom because the name should say it never creates the atom. The only_if_exists flag stays true. A null reply and an unknown atom both collapse to XCB_ATOM_NONE, which is exactly the single check ActiveWindow needs now.

Behaviour should not change. ActiveWindow still returns XCB_WINDOW_NONE when the atom is missing, and still checks format 32 and a length of at least 4. PrimaryOwner still falls back to XCB_WINDOW_NONE. I need to check that the header actually declares both names and that no other file still defines its own TFree. A test, if one runs under X, would pin down three cases. The active window resolves when a window manager sets the atom, a missing atom returns NONE without creating it, and the primary owner query is unaffected.